Every sorter and container in this error-reporting code ends a failure path in one of a few hand-written ways. Some call a file-local helper that raises a standard error and returns 0. Some raise and then return 0 on the next line. Some call rethrowError and return 0. Others just return 0 without forwarding anything. The same helper is copied into several files, and it is easy to forget half of a pair or pass on inconsistently.

I want one uniform way to report a failure and to forward one upward, each a single returning expression. The reported class names, conditions and severities must stay exactly as they are today.

Right now the bounding-box sorter has an anonymous-namespace `refuse(method, condition)` that calls `GxErrorState::throwStdError(kClass, method, condition, 5)` and returns 0, with `kClass` set to "GxBBoxSorter". The interval sorter and interval hierarchy files carry their own copies with "GxIntvlSorter" and "GxIntvlHier". `GxIntHashTable` skips the helper and writes `throwStdError(...)` followed by `return 0` inline. When a callee such as `preallocate`, `append`, `deleteInterval` or an axis `update` fails, the code calls `GxErrorState::rethrowError()` (or `rethrowError(method)` in `_newRecord`) and then returns 0, spread over two lines in a braced block.

The trouble is partly duplication and partly inconsistency. When one of our own checks fails, such as `_checkNoBlock` inside `setExpectedNoOfBBoxes`, `reset` or `deleteBBox`, or `_checkBox` inside `getIntersections`, the caller just returns 0 and never forwards. When a container call fails, the caller does forward. `appendBatch` in the hierarchy returns a bare 0 after `setLength` fails. Which failures get passed on is therefore an accident of how each line was written.

My plan is to give `GxErrorState` two returning entry points. `fail(cls, method, condition, severity)` raises the standard error and yields 0. `passOn()`, with an overload that takes the method, does what `rethrowError` does and yields 0. Every site then becomes a single `return`, and the `refuse`/`kClass` blocks disappear from each file. I considered keeping a per-file `refuse` and only tightening the rethrow pairs. That leaves the same helper in at least three places, though, and does nothing for `GxIntHashTable`, which needs a severity other than 5 for its allocation failure. A macro would also shorten the sites, but it would hide the return. A function keeps control flow visible and works in the ternaries in `_checkNoBlock` and `_checkLive`.

The class strings move inline, so I have to copy them exactly: "GxBBoxSorter", "GxIntvlSorter", "GxIntvlHier", "GxIntHashTable". The condition texts and severities (5, and 20 for the bucket allocation) must not drift. The cleanup work before forwarding has to stay ahead of the return. That covers `_undoAdd` plus `_releaseRecord` in `_register`, `_abandonBlock` plus `_empty` in `blockAddEnd` and `init`, and restoring old axis values in `update`. Only the final two lines of each block become one. For failures of our own checks I will switch the bare `return 0` to `passOn()`, so those paths forward the same way container failures do. In `deleteBBox`, `update` and `setNewExternalId` the `||` short-circuits. If `_checkBox` fails, `_checkNoBlock` is not evaluated, so only one error is raised before the forward.

Other files probably contain more `refuse`-style helpers or rethrow pairs, such as the rest of the interval sorter and hash table. Those need a look so the convention ends up whole and no stale `throwStdError`/`return 0` pairs remain. The header for `GxErrorState` has to declare both new functions with an `unsigned` return so they fit every `return` site.

Tests should drive each guarded path: a negative or out-of-range box id, a null box pointer, `blockAdd` without `blockAddStart`, a second `blockAddStart`, and `setExpectedNoOfBBoxes(0)`. Each one should check the return value of 0 and the recorded class, method and condition text. For a nested failure, such as an axis rejecting an update, a test should confirm the old axis values come back and the error is forwarded. Another should confirm that a failing `_checkNoBlock` inside `reset` now forwards as well. The hash table's severity 20 on allocation failure is worth pinning too.